When a button's release never arrives, for example because the host hid the editor or a grab took the pointer, the next press of that button is ignored. The first knob's gesture stays open and its pointer lock remains. A new press should first end the lost one so the next control works.

Today, handleMouseEvent treats a mouseDown of a button that is still set in the source's buttons as a repeat. A single press is dropped, and only a double click gets through to the held component. So if a release is lost, the knob that took the press never gets its up. Its begin/end gesture stays open, the window stays pointer-locked, and a press on another knob is probably swallowed. Forwarding the new down without an up would still leave the old gesture unfinished.

Instead, I want a down of a held button to end the earlier press exactly as its lost release would have. I unlock the window first. Then I feed a mouseUp back through handleMouseEvent at the last seen position, so capture, exit and enter all run their usual path. That position is stored relative to root, so I offset it by root's position. After that, the new down proceeds, and a double click now gets an up before its down. The header comment needs updating. Tests should pin the event order in three cases (a press elsewhere, a press in the same place, and a double click), check that the lock ends and that clickCount and buttons are right, and check that the editor sends end 0 before begin 1.